Every control class in window-state persistence has two handlers today, one to save and one to load. Each pair has to name the same keys twice, and the copies can drift apart so that a load reads something other than what a save wrote. Each class should state its keys once, and that single description should serve both saving and loading.

The class table gives each row two pointers, Save and Load, and both take an MSaveIniKeys. The walk is split into two step functions passed through WalkEach. So the grid, combo and list boxes, splitter, scroll positions and memo each build their key paths twice. In the splitter, for example, the save writes Top then Left, and the load reads Left and Top into a QPoint by hand. I want a single Bind pointer that takes an MSaveIniBinder. Keeping two pointers and sharing a key-path helper would still leave the read and write lists to drift, so that is not enough. With one binder, a row names each key once, bound to a value. On save the value is written; on load it is read back into that value. Work that only a load needs, such as the splitter's pending drags, goes into an AfterLoad callback. A tag that is written only when non-zero uses WrittenOnlyIf.

The header comment, the include and the TClassRow struct change here. Every handler header and the walk also need updating, and the walk will carry a direction with its begin and end codes. Tests should check that a save followed by a load round-trips each class's keys. They should also check that a key missing from the file leaves its value as it was, and that a splitter hidden during the load still gets its drags when it is first shown.